The searching screen names ports that other windows of this program have claimed, but it treats every such claim the same way. A window that has claimed a port but is only listening, and has not found its handset there, is still reported as using the port. A claim made by the program running for another user, such as another session or an elevated copy, is reported as another window's. The screen should stay quiet about listening-only claims. It should report other users' claims with their own wording and place them after other windows' claims, so that the message points people at the real holder.

The searching-screen test currently builds other windows' claims through a `claimed` helper. That helper adds each port as present and calls `claimElsewhere(port, true)`, so every case assumes a window that has found its handset and belongs to this user. The fake channel now takes two more flags, whether the handset was found and whether the claim is another user's, and on open it reports listened-to, claimed-for-another-user or plain claimed. I want the controller's behaviour pinned for each of those outcomes. I'll turn the helper into `claimedBy(ports, handsetFound, otherUser)` and keep `claimed` as a thin wrapper passing true and false. That keeps the existing cases unchanged, and it's simpler than duplicating a second helper for each combination.

The cases to add follow from the rules. A listening-only claim, whether from this user or another, shows no message at all over 150 ticks. A single other-user claim reads "COM4 is in use by this program for another user." Three other-user claims, one of them written with the `\\.\COM12` device prefix, collapse to "COM4 and 2 more are in use by this program for other users.", which matches the one-named-then-counted rule in the phase-screen text test. The ordering needs its own case. When another user holds COM4 and this user's other window holds COM6, only "COM6 is in use by another window of this program." appears, so the window is told first.

There is also a transition to cover. A window that starts out only listening on COM4 finds its handset at tick 60, simulated by re-claiming the port with the found flag set. The message then appears at tick 148. I'm not deriving that tick here; I'm taking it as what the controller's re-check cadence should yield, and the test fixes it. The message must not appear straight away, and it must not stay silent forever.